The snapshot manager window (保存ファイルの管理) can save, list, compare, open and delete snapshots, but it cannot find a file across them. Someone looking for where a file sits in their saved snapshots has to open each one in turn. A file-name search over every snapshot is wanted in this window, alongside the same kind of search on the command line.

Form6 now holds the snapshot list: names, the folder each was taken of, and buttons to save, compare, open and delete. It is 5115 twips high, so there is no room for anything else. I am adding a search to this window, and I keep its controls and results in a separate Form6Search in output/form6_search.h. That way Form6 does not grow another batch of buttons and handlers. The matching itself probably lives in engine/snapshot_find.h, which the CLI's --find also uses. The window and the command line then agree on the glob rules and the case handling. I raise kHeight to 8745 so the search area fits below the existing buttons, and I declare the member after Command5 so it is constructed after the controls it sits among.

Form6Search gets the snapshots through a callback rather than a copy. The callback returns hostFolder() and the current names, or empty ones if hostFolder reports an error. This keeps the search looking at whatever List1 currently shows. open() has to reset the search, and close() has to stop any search still running, or a search could keep reading files after the window is hidden. A test should check three things: a match across two snapshots, empty results when the folder cannot be resolved, and that close stops a running search.